The pupil-name dialog's constructor wraps its window-flag expression with the `|` operator at the start of the continuation line. The plan window is being reworked in the same pass, and this dialog should follow the same wrapping, with operators at the end of the broken line, so the sources read alike.

In `TPlnEdit`'s constructor, `setWindowFlags` gets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`, broken over two lines with the `|` leading the second. The plan window's constructor has the identical expression, and I am rewrapping it there with the operator trailing. Its long `&&` condition in `Sauve` gets the same treatment, and the test data rows are being reflowed. This probably comes from the formatter settings the project follows, so I will apply the same wrapping here rather than leave one dialog in the old form.

This is a layout change only. The same five flags are combined in the same way, so the dialog keeps its title bar, system menu and close box. `setFixedSize(306, 65)` and the font are untouched, and nothing else in the constructor moves. No new test is needed for it. The existing tests of the dialog should pass unchanged, and a formatter check, if the project runs one, should now report this file as clean.